When a keyboard key is captured for a button, any modifiers held with it are lost. Pressing Ctrl+Shift+F stores plain F, and the button and editor show only "F". Users expect a captured combination to be kept whole. The stored code should carry the held Ctrl, Shift, Alt and Win keys, left or right. When only modifiers are pressed, the result should be a modifier-only code. The label should name every key of the combination, joined with "+", and selecting the button again should show the same combination in the editor.

The key code already has a byte for modifiers: a keyboard function is 0x20, then a modifier byte, then the key's usage. Capture only ever fills the usage, so the middle byte stays zero. The behaviour I want is fixed per bit: left Ctrl 0x01, left Shift 0x02, left Win 0x08, right Ctrl 0x10, right Shift 0x20 and right Alt 0x40. With these, Ctrl+Shift+F is {0x20, 0x03, 0x09} and right Alt plus keypad Enter is {0x20, 0x40, 0x58}. So CaptureKey in the key editor needs to be told which modifiers are held alongside the key it stores, and it has to remember them for display next to the captured key name.

The awkward case is a modifier pressed on its own, or with other modifiers. A modifier has no usage of its own worth storing, so its bit goes into the modifier byte with the others and the key byte is zero. Pressing left Shift while left Ctrl is held gives {0x20, 0x03, 0}. Going the other way, from a code back to a label, I need one rule that works whether the code came from a capture or was loaded from the device. I take the highest set bit as the named key and treat the rest as modifiers. So 0x03 reads as LCtrl+LShift and 0x21 as LCtrl+RShift. That keeps ShowKey, FunctionLabel and the capture in agreement without storing any extra state.

Deciding which modifiers are held belongs to the input capture layer. It should track its own presses and releases, but it must also drop any modifier the toolkit no longer reports. Otherwise a release that happened while another window had focus would leave, say, Alt stuck on every later key. The captured key's own bit should not count as held for itself. The page's text and the button caption then have to use the joined name rather than the single key name, and the release order of the keys must not change what gets stored.

The test should cover the editor end to end for each case. It should check what is stored, the captured name and modifier mask, the label's text and modifiers, and the display when the key is shown again in a fresh state. The cases should include modifier-only codes in both bit orders. It should also check that the joined name lists the modifiers in order before the key, and that a code with a zero modifier byte shows the bare key.